File-local constants across the library are named like ordinary variables, such as `max_fetched`, `first_capacity` and `op_q`. Reading the code, a tuning limit cannot be told apart from a loop variable. They should follow one naming convention that marks them as constants, with no change in behaviour.

In this fuzz driver, `max_fetched` caps how many objects `read_document` fetches per input at 200. It is used only in the ternary that sets `limit` from `doc.object_count`. The name looks like any local, and the sibling files have the same habit: `first_capacity`, `max_range_count`, `pair_step`, the `op_*` operator codes and `max_object_count`. I am giving all of them a `k_` prefix at once so that the convention holds across the code base and no single file stands out. Wrapping them in a namespace or making them macros would be heavier and would not make the uses any clearer.

The rename has to be complete. Every use must switch, including the ternary here, `xml_reader`'s `cdata_word` indexing and the `carry` array bound. A leftover old name would fail to compile, so the build itself checks that. Values stay the same, so no new test is needed. The existing fuzz and unit runs should behave exactly as before.